The allocator's mutable state currently lives in separate globals: the fixed-pool table, the threaded pool, the pool registry and the configuration flags. Gather it under a single state accessor, so that production code and tests reach the fixed pools, threaded pool, registry and configuration in one consistent way.

Right now the thread-stress test picks its pool with `gThreadedPool` when the flags are zero, and otherwise creates one through `QORSysCreatePool`. Other code reads the configuration through `config::gChecks`, `config::gFirstPoolCreation` and similar names, and walks `gPoolRegistry`. These are separate globals, each with its own extern declaration. Once the allocator's state is held in one object that `State()` returns, with `fixedPools`, `threadedPool`, `poolRegistry` and `config` as fields, the free `gThreadedPool` and `gFixedPools` disappear, and every reader has to go through `State()`.

In this test that means reading `State().threadedPool` for the zero-flags case. Nothing else in the test changes. The first `QORSpecializedNew`/`QORSpecializedDelete` pair still configures the library and creates the threaded pool before it is read, so the read still finds the pool and not nullptr. I still need to check that every other test and source file that names the old globals is updated the same way. The configuration test also needs its expected values converted to `bool`, because the flags become fields of `ConfigurationFlags`. The existing assertions, that the pool ends up empty after the cross-thread traffic and that the exit cleanup clears the fixed pools, should keep passing unchanged.